The "Edit as text" tests run under a gtest suite called `editor`, which is only an alias for the `EditAsText` fixture, so the reported suite name differs from the fixture's. Every other suite, such as `DirView`, is named after its own fixture. The alias also clashes with a local `editor` string in the browsed-editor test. The suite should report as `EditAsText` with no alias. Separately, the DirView edit-as-text test should check the message for an editor that cannot start against only the boxes that appear after that point.

Right now the file defines the `EditAsText` fixture and then adds `using editor = EditAsText;`. A comment above it says the suite's name is the word the tests are run by, with `ctest -R editor` as the example. Every `TEST_F` in the file passes `editor` as its first argument, so gtest names the tests `editor.AnEditorThatReturnsAtOnce…`, `editor.CommandWordsAndTables` and so on. The fixture's real name shows up only in its own definition and in the alias.

That indirection costs more than it gives. A reader who sees `TEST_F(editor, …)` has to go looking for the alias to learn which fixture the test uses. The same word also means two things inside one test: `BrowsedEditorWithASpaceInItsPathStarts` declares `const std::string editor = Script(...)`. The test body is a member of a class derived from the fixture, so that local hides the alias's name within the body. It compiles, but it reads badly and is the kind of thing a shadowing warning could flag. The `DirView` suite next door is named after its fixture directly, and I want this file to follow the same rule.

I could keep the alias and rename the local variable instead. That keeps the run-by-word idea but leaves the suite name out of step with every other suite, and someone still has to keep an alias and its comment in sync with the fixture. Renaming the fixture itself to `editor` would be worse, because a lower-case class name breaks the file's naming style. The plain fix is to drop the alias and its comment and write `TEST_F(EditAsText, …)` in all seven tests. The fixture class, `TOnBox`, `AppearsWithoutEvents` and the test bodies stay exactly as they are.

The catch is how these tests get selected. The old comment ties `ctest -R editor` to the suite name. After the rename, test names start with `EditAsText.`, and a case-sensitive filter on the old lower-case word would probably catch only the tests whose own names happen to contain it. Anyone who filters by that word should switch to `EditAsText`. I will check whether any script or CI step passes that filter and update it with this change. Test names other than the suite prefix do not change, so per-test filters keep working.

In the other test file, `DirView.EditAsTextSendsBackWhatTheEditorChanged` runs an editor that returns at once before it tries one that cannot start. The returning editor brings up the "did you save?" box, and that text stays in `boxes.boxTexts`. The later check that the message names the missing editor would then see a leftover entry, and would probably fail or pass for the wrong reason depending on how it inspects the list. Clearing `boxes.boxTexts` just before pointing `FileSettings().editor` at `no-such-editor` keeps that check about the failing start alone. A short comment should say why the clear is there.

Nothing new needs a test of its own here. Once renamed, every test in this file should still build and pass, and should list under the `EditAsText` suite. The DirView test should pass with the message check seeing only the box raised for the editor that cannot start. I will run both suites by their new names to confirm that nothing is skipped and the counts match what ran before.